The Filter directory is one flat folder of dozens of headers and sources. Dialog code, the driver, file handling, pyramids and export all sit side by side, so it is hard to see what belongs together. Group them into topical subfolders, so the layout shows the structure and everything still builds with updated include paths.

The memory dots source handles dot state, icons, click rules, the dots' files, thumbnails, the hover timer and layout. It pulls in more than a dozen headers through flat paths like "Filter/driver.h", "Filter/pyramids.h" and "Filter/state_files.h". Nothing in those paths says which area a header belongs to. The moves sort the headers into dialog (UIMac2, zudaz, memory_dots, drag_and_drop, bundle_icons), driver (driver, preview, services, bdelloid, host_callbacks), files (filestuff, preset_previews, settings_files, state_files, file_icons, filecore, CandPstrings, PreviewCompressPyr), pyramids (the pyr_* headers and pyramids) and export (rendercore, presets_web_page). product.h and hooks.h stay at the top level because they are cross-cutting.

Compatibility forwarding headers at the old paths would leave two spellings in use, so I update every include directly. That reaches well beyond this file: drag and drop, file icons, undo, the settings and hardening tests, the per-effect support files, and state_files itself. The build files probably need a look so the moved sources still compile. No behaviour changes, so the real test is that everything builds and the existing tests still pass. A quick search for any remaining flat "Filter/" include of a moved header would catch stragglers.